The test that checks a rename is refused after a search failed part way quietly assumes the second folder lists its ".k" files in alphabetical order. It makes the database refuse "b.k" and then works with "a.k", but the order in which a directory yields its names depends on the filesystem. Where "b.k" happens to come first, nothing is written before the failure, so the search no longer fails part way and the test proves less than it claims. I want the test to fail part way on every filesystem, and to still confirm that the files on disk are left unchanged.

Today the test installs INSERT and UPDATE triggers on the Tellarin table that abort when NEW.FileName is 'b.k'. After the failed search it asserts that other/"a_k" does not exist. Later it searches the second folder for "a.", renames "a." to "z.", and expects "z.k" to hold "a.k". All of this is tied to two fixed names. Where the listing reaches "b.k" is left to the directory, so how much gets written before the abort is not fixed either.

The fix is to stop guessing the order and read it. I can call TDirectoryListing::ReadAll on the second folder and drop every name that NameMatches does not accept for ".k". I then assert that exactly three names remain and make the trigger refuse the last of them. Every name listed before that one then reaches the database, which is what "part way" means. Choosing the first name would be deterministic too, but nothing would be written before the failure. Sorting the names would not help, because the search walks the folder in its own listing order. I assume ReadAll returns the names in the same order the search sees them. That is probably true, but I should check it.

The check against "a_k" does not pin down much. It is better to go over all three listed names and confirm that each file still contains its own name, so no rename reached the disk after the refusal. The closing part of the test also has to follow the listing. It searches with listed.front() as the pattern and expects one row. It then renames ".k" to ".z" and expects the file named by the first character of that name plus ".z" to hold the original name. This relies on the fixture names being a single character followed by ".k", which I should keep in mind.

The refused name is built into the trigger SQL by concatenation. That is fine for the plain fixture names. The assertions on the listing's size and on ReadAll's result make the test stop early if the fixture changes, instead of refusing some unexpected name. The refusal message and the checks that old1_o through old4_o are gone stay the same.